The end-to-end fault tests repeat a long block of includes and using-declarations that every e2e file copies. Some behaviour is tested in two places: where the store root comes from sits with the store tool tests, while making a missing root sits with the fault tests, and a damaged owner file has its own test apart from the store damage cases. Several checks stop at the first mismatch or report one value at a time. I want each behaviour tested in one obvious place, less setup noise per file, and failures that show everything wrong in one report.

Today this fault-test file opens with its own gtest, filesystem, fstream, string, vector and nlohmann includes, the ToolRunner header, and a list of using-declarations for expectHas, expectLacks, expectOneLineError, runTool, fs and json. The store tool, vocabulary and chip-faults test files carry almost the same block. I am moving that common preamble into one shared e2e test header that all of them include. Each file then keeps only what is unusual to it, such as sys/resource.h here for the file-size limit test or regex in the vocabulary tests. The file comment no longer needs to list every kind of fault, because the test names already do that.

The unknown-key test loops over four expected error texts and calls expectHas once per text, and then calls it again for the refusal summary. When several lines are wrong, that gives a separate failure for each one, each against the same long stderr. I am passing all five strings, each script line prefixed with the script path, in a single expectHas call, so one failure names everything that is missing. The texts stay the same: rows outside 0..7 and 0..0, array 1 outside 2..3, and "4 command lines were refused".

The DMA buffer test checks four reply fields with four EXPECT_EQs: commandCount 8, status "refused", commandCount 128 and status "ok". I am comparing one JSON array of those four values against the expected array. A mismatch then prints the whole sequence and shows how the two buffer sizes behaved relative to each other. Both explanatory notes go into one comment: 21 rows of 12 bytes in a 256-byte buffer, then one row per buffer for 64 rows on 2 FAPs.

The damaged-owner-file test in this file overlaps with the store tool's damage table, which already runs damaged files through check and confirms they are left untouched. I am removing it from here. Before I do, I still need to confirm that the table, or something else, covers a damaged owner file: the "damaged owner file" reason in check text and JSON, dump exiting 1, and a refused fill leaving the snapshot unchanged. If it does not, a row for it belongs in that table, not a separate test here.

Going the other way, the store tool file's test that the root comes from --root and then from HWTABLES_ROOT fits with this file's root test, so I am merging the two and renaming the test to cover both parts. After the fill into "fresh", check --json must report root as fresh/fill. For the environment part I set HWTABLES_ROOT to the temp dir, run fill --entries 4 --json, and unset the variable before any ASSERT. That way an early return cannot leave the variable set for later tests in the same process. The fill lands in root/fill, which does not collide with "fresh" or the "missing/deeper" paths. The old test asserted exit status 0 for check and for help. Here, a failed check would yield either output that json::parse cannot read or a JSON report whose root is still compared, and help is judged by its text.

For the environment reply I check two members together, root and occupancy 4, with a member-matching helper. That helper probably belongs in the shared header, and it should report every member that is off. The help text of "store" must still mention HWTABLES_ROOT. Once the merged test is here, the store tool file drops its copy so the behaviour is pinned in one place only.